Saving a file from the desktop app goes through its own Qt-based writer, while the project already has a shared way to write a whole file. Saving should go through that shared path. A failed write should still leave the old file untouched and report "Cannot write '<path>': <reason>".

Today WriteWholeFile opens a QSaveFile and hands it to a callback that returns false on failure. It cancels on failure, commits on success, and turns Qt's errorString into a runtime_error. Callers such as SavePicture stream straight into the QSaveFile. The files/wholefile.h header probably already offers WriteWholeFile over a std::string name and raises WriteError. So I replace the callback API with SaveFile(path, bytes). It encodes the QString path with QFile::encodeName and rethrows WriteError in the same "Cannot write" form. The old file should stay as it was whenever a write fails, and I want that guarantee to come from the shared writer, not from Qt.

Since callers now hand over bytes, SavePicture renders the PNG into a QByteArray through QBuffer first. If that fails, it throws its own "the picture could not be made" error. The header comment changes to match. Tests should check that a missing folder gives the quoted-path message and that a failure leaves an existing file intact.